When converting to Unicode with offsets requested, some output units get offsets that point past the input bytes passed to the current call. This happens for characters ICU replays from bytes buffered in an earlier call. Such units should be reported as -1, so callers never receive a bogus source position.

Right now IcuToUnicode calls ucnv_toUnicode with the range from `from` to `end`. It then rewrites each offset ICU produced into a caller-visible position through sink.offset_of(from + offset), and keeps -1 only when ICU itself reported a negative value. ICU measures offsets relative to the bytes it was handed in this call. When it emits characters built from bytes held over from a previous call, it does not reliably mark them -1. A value at or beyond end - from then gets mapped to a position past this call's input, which is wrong and may point into memory the sink knows nothing about.

The fix I want is to clamp in the same loop. Any offset that is negative or not less than end - from becomes -1, matching how we already treat replayed units when ICU flags them. I prefer this to tracking ICU's internal buffer state, which we can't see reliably. A test should feed a multibyte sequence split across two calls with offsets enabled, and check that every reported offset is either -1 or lies within that call's input.